When an older version of the app, one that knows nothing of conversation thumbnails, deletes a conversation, it leaves that conversation's picture in the defaults table. Those leftover pictures should be deleted, and their bytes erased from the file, the next time the file is opened.

Today each thumbnail sits in the defaults table under thumbnailKey(id), which is "ConversationThumbnail." followed by the id. It is erased only when this version deletes its row. An older version that deletes the row directly never touches that key, so the picture, and what it shows, stays in the file for good. I'll add a static removeStrayThumbnails(sqlite3*) to ConversationTable. It deletes the keys in the prefix range that have no matching conversations id, bounding the range by the prefix and the prefix with '.' changed to '/' so that only the pictures' keys are visited. It returns the number of changes, or nullopt on failure.

UserDefaults calls it from openDatabase without waiting on a busy file, with secure_delete on, and then checkpoints so the erase is complete. Look-alike keys must survive: the bare prefix, a wrong case, a missing dot, and a '/' in place of the dot. The test should check those keys survive, that the stray bytes are gone from the file and log, and that nothing is logged.